With picture order count type 1, the encoder's order-count history disagrees with what decoders keep when an IDR picture follows a first intra group rather than opening the run. This makes weighted or direct prediction distances mismatch, and decoded output drifts from the encoder's. The encoder should track the history exactly as decoders do.

Right now h264enc_push_picture_order pushes toppoc/bottompoc into run.poc_history only for poc_type 1 and only for non-IDR pictures. The reasoning was that an IDR picture's count is 0 by definition, so it never enters. But decoders enter a picture when its count differs from the picture decoded before it. An IDR at the very start follows nothing with a nonzero count, so it is skipped. An IDR that comes after a first intra group follows a picture whose count is not 0, so decoders do record it, and the encoder's history falls out of step. The fix is to also push an IDR when the previous picture's count was nonzero.

That needs the count of the last coded picture, as decoders see it. So EncoderRun gets a previous_poc field, starting at 0. h264enc_encode_picture sets it after coding. For a frame it is the smaller of its two field counts. For a field pair it is the bottom field's count, assuming the second field is the bottom one. Field pairs probably need care on the decoder side as well: the second field should take its order from the first field, not from the frame before. A test should encode a run with a second IDR, using poc type 1 with weighted or temporal direct B pictures, in both frame and field coding, and check that the round trip matches.